Today the command-line progress bar only moves when the render itself calls it during a frame, so the render has to know about the bar and call it often. We want the bar to keep itself up to date while a render runs. It should read the render context's progress from outside on a regular beat and redraw as it does now. Output from notes, frame counts and the final newline must never interleave or tear, and the bar must stop cleanly when the work ends.

Right now ProgressBar is single-threaded. Tick just calls Draw(false), and Draw throttles itself so it redraws at most every 100 ms. The bar only advances if the render code calls Tick often while a frame is being computed. The RenderContext progress values are atomics, so a separate thread can read them safely. I will give the bar its own ticker thread, started by StartTicking. It waits on a condition variable with a 100 ms timeout, optionally runs a caller-supplied callback first (for example, to update frame counts), and then calls Draw(false). Finish and the destructor stop and join that thread. Once a thread exists, Frames, Tick, Note and Finish all touch done_, total_, drawn_ and stderr from two sides. Each of them must take one mutex, and Draw is documented as needing the mutex held.

There are a few edge cases. The callback runs with the lock released, because it will probably call Frames, which locks the mutex itself. StopTicking must be a no-op when nothing was started, and it must be callable from both Finish and the destructor. StartTicking stops any earlier ticker before it resets the flag. The waiting thread needs a condition variable rather than a sleep, so Finish returns at once instead of after up to 100 ms. The class owns a thread and a mutex, so copying has to be deleted. A test should pin down that Finish joins promptly, that the callback keeps running until Finish, and that after Finish no drawing happens.